The comments on the machine-analysis result fields are cramped trailing remarks that a formatter breaks awkwardly across lines. The shared-memory figure in the AnalyzeMachine comment says about 3 MB, which understates it. The dealClasses field does not say how many deal classes to expect. The header should read cleanly and state accurate figures, so users know what each field holds and what a call costs.

Right now MachineAnalysis documents expectedReturn, probability, contribution, returnShare and dealClasses with trailing comments. The long ones get wrapped by the formatter so that the type sits on one line and the member plus its comment on the next, which is hard to read. I am moving each comment onto its own line above the member and writing it as a sentence. While doing that, I am making returnShare's zero case say "all 0 when nothing is returned". I am also giving dealClasses its expected value, 134,459, so a reader can check a result against it. The members, their types and their zero defaults stay exactly as they are. Only the comments change, so nothing else needs rebuilding logic-wise.

The AnalyzeMachine comment claims about 3 MB of shared counts. About 3.6 MB is closer, and I am correcting it rather than dropping the figure, because callers care about the transient cost. It is probably worth a test that asserts dealClasses equals 134,459 for the default options, so the documented number cannot drift. The comment on CountHandsContaining elsewhere is being reworded in the same spirit.